When a classification file is replaced by another process while it is being read for an update, the record can claim the newer timestamp even though the older content was loaded, so the new content is never picked up. Updates should reliably catch such changes on a later call.

Right now boUpdateFromFileAtLevel compares record.lastWrite against utilities::lastWriteTicksGet on the file, reads the stream into the cache, and then calls lastWriteTicksGet a second time to store the stamp. If the file is rewritten between the read and that second query, the record gets the new stamp while the cache holds the old data. Every later update then sees lastWrite >= file time and returns false, so the stale data is kept.

I'll query the stamp once, before the read, keep it in a std::int64_t local (this needs <cstdint>), use it for the comparison, and assign that same value after a successful read. A file replaced mid-read then looks newer than its record and is read again next time. The cost is at most one redundant re-read, which is fine. Failed reads still leave lastWrite unchanged. A test should change the file's write time during the read and check that the next update returns true.